Each test fixture that needs a scratch folder makes, names and cleans its own temporary folder. Some restore the current directory and some do not. Some delete the folder even after a failure and some keep it. The fixtures should share one consistent way of getting a per-fixture work folder and cleaning it up.

Today MachineFixture derives from ::testing::Test. It keeps its own folder string, fills it in SetUp with test_support::MakeTempFolder("holvane_machine"), and in TearDown removes it with std::filesystem::remove_all only when HasFailure() is false. Other fixtures copy the same idea with small differences. Some use ui_test::MakeTempFolder, some always remove the folder, and some save and restore the current path by hand. That drift is the real problem, so one shared base class is better than patching each fixture.

I'll derive MachineFixture from test_support::WorkFolderTest, constructed with a short tag ("machine"). It inherits folder from the base. I'll drop the local member, the MakeTempFolder call and the remove_all. SetUp still points core::WorkFolder and ProgramFolder at folder. TearDown still clears those globals and IoErrorCode. What I still need to check is that the base class creates the folder before SetUp runs and handles cleanup. For this fixture I also want to know whether it keeps the folder after a failure, as the old code did. Existing machine tests that write into folder should pass unchanged.